A firmware download, verify or read ends the whole run on the first block exchange that goes wrong. That happens even when the fault is only passing, such as a reply that never comes or comes wrong on a noisy line. Operators want such a block tried again a configurable number of times before the run gives up, so that a single glitch does not cost a full restart.

Today ReadEachRange calls m_channel.ReadBlock directly, and WriteImage calls m_channel.WriteBlock directly. Any single failure goes straight to LogReadError or WriteFailed, and the run ends as kReadFailed or through WriteFailed. The channel is starting to record what kind of fault ended an exchange, either no reply or a line fault, and to learn a shorter reply wait when retries are on. So the loader can now tell a passing fault from a refusal. I route both loops through ReadBlockRetried and WriteBlockRetried instead of adding retry loops inline. That keeps one policy, shared with the verify pass and the IAP commands: resend the whole exchange after making the line quiet, up to nRetries. A read the device refused may be asked again. A write it refused is never resent.

On the failure paths, WriteFailed and LogReadError call NoteEndFault first. That records whether the exchange that ended the run failed on a passing fault, which the result can report. I have not checked how that is surfaced. Tests should pin that nRetries of 0 keeps today's single attempt, and that a timeout followed by success counts the block's bytes once. They should also check that a refused write is not repeated and that giving up after the last retry still logs the same error line.